The command line can load chats from a connected iPhone, but it cannot yet run the device transfer sequence or undo it. Those commands need the same console handling the load already has: pairing, the password from the options, and plain-text errors. They also need distinct exit codes, so a script can tell a cancel (3), a refused or wrong password (4) and any other failure (1) apart. Transfers should also respect a --host restore setting when one is given.

Today the console front end for device sequences is private to the load command's source, in an anonymous namespace. That command's run also does the daemon check, pairing, identity read and password assignment inline. A transfer or undo command would have to duplicate all of it, so I am moving ConsoleLoadFrontend into the shared console support header and lifting the pairing steps into pairedDevice. pairedDevice returns null after printing the reason, and the caller keeps exit code 1. The load command then shrinks to requirePlainUdid plus pairedDevice. I am keeping the one-shot password behaviour: a wrong answer prints "Invalid password." and ends the sequence rather than looping.

Mapping outcomes to exit codes needs the failure text, so runStage now records the monitor's last error when a stage fails. showError stores its text too, and lastError exposes whichever came last. transferExitCode maps Transferred, Cancelled and PasswordRefused directly. Failed goes through restoreExitCode, so a failure the phone attributes to a password can still come out as 4. CloudBackupOn and NoWhatsApp fall back to 1. transferSystemMode reads --host through vendorHostFor when it is set, and a bad host returns false with *code set. Without --host it asks the build's default systemMode. The header needs the itunes CLI support, transfer and load-thread includes. Tests should pin the outcome-to-code mapping, a Failed outcome whose error text signals a password, and the --host error path.